The scheduler can deadlock. When a muxer hands subtitle heartbeats to a decoder whose output comes back to that same muxer, for example a subtitle stream in the same file or subtitles burnt into its video, the muxer can wait forever for room in the decoder's queue. Filter commands from the task's controlling thread can also hang on a full graph queue. Neither caller should ever block on these queues.

Right now SchMuxSubHeartbeat calls ThreadQueueSend on the decoder's queue, and SchFilterCommand calls it on the graph's queue. ThreadQueueSend blocks while the fifo is full and the receiving side is still open. For heartbeats this is a cycle. The decoder may be stalled waiting on this muxer, and the muxer then waits on the decoder's full queue. For commands, the controlling thread may stall behind a graph that is itself backed up. I considered a bigger queue or a dedicated command channel, but a larger fifo only delays the problem. The simplest fix is a non-waiting send in the thread queue: the existing send logic takes a wait flag and returns AVERROR(EAGAIN) without touching the item. Both callers then use it.

A dropped heartbeat is harmless, since the next key packet sends another. The comment should say a busy or ended decoder just misses it, and the marker becomes PKT_MARK_FIX_SUB_DURATION. For commands, EAGAIN goes back to the caller, who keeps the frame. The header docs need to say this. The filter side will probably queue commands under a mutex so the filtering thread takes them in order. For tests: a thread-queue test showing a try-send on a full queue returns EAGAIN and leaves the packet with the caller. A scheduler test where the decoder reads nothing until all ten packets are written, so the muxer must finish and only the first QUEUE_DEFAULT_SIZE beats arrive. The command test must now retry on EAGAIN.